The header comments on the playlist-store handlers and the hotkey registration handler don't say these are hidden buttons that other handlers press programmatically. They also omit the buttons' captions. A reader can't easily tell they are internal entry points rather than user-facing controls. Document that.

Today Button8Click, Button10Click, Button5Click and Button7Click each carry a short note on what they do, such as reading or writing the names in "playlists.ini" or loading or saving the current playlist. Button13Click's note only says it registers the ticked rows of the settings window's hotkey page. Nothing says these are buttons on the window that are never shown. Nothing says the other handlers press them the way they press Play. So someone reading the header could take them for dead UI or clicks a user makes. The captions ("Load Playlists", "Save Playlists", "WICHTIG!", "Save specific playlist", "Register Shortcut") are also missing, and they are what a designer view shows.

I'll keep this to comments and change no behaviour. A group comment above the playlist-store block explains the pattern once, and each line gains its caption. Button13Click gets its own note, since the settings window is what presses it. The updater's download button and the splash's two steps follow the same pattern, so their comments should say the same. No test applies beyond the build still compiling.